After a file is saved and opened, an empty slot can end up with a different label in the opening window than in the saving window. This happens when a drag's partial replay runs before any whole replay. The labels a figure keeps should not depend on which kind of replay ran first.

Right now `NoteLabelHad` fills `labels_had_` with `kNoLabelHad` on first use and then records only the slot it is given. A whole replay after a file read or a new figure seeds the table from the name records through `TakeLabelsHadFromNames`. A drag's replay that comes first never does that seeding, so the slots it leaves alone stay unlabelled. A later whole replay then names those empty slots differently from the window that saved the figure. My fix is to seed from the names once, on the first note, before recording anything. The count is `max(labels_end_, last_point + 1)` clamped to `[0, kPointCapacity]`. A flag, `labels_had_known_`, records that the seeding is done. Both paths then start from the same baseline.

`TakeLabelsHadFromNames` currently writes through `NoteLabelHad`. With the seeding inside `NoteLabelHad` and the flag set only after the call, that would recurse, so it has to write `labels_had_` directly with `LabelHadEntry`. I still need to check that `TakeLabelsHadFromNames` sizes `labels_had_` before its loop. I also need to check where the flag is cleared on a file read or new figure, and whether the whole-replay path should set it too. The test should pin the seeded save-and-open disk walk in which a drag replays the reflections whole.